When the reading table reaches the record limit, logging stops without a word. Rows simply stop arriving, and the user may think the meter or the link has failed. The program should say plainly, under the grid, that the record limit was reached and readings are not being logged. The notice should go away as soon as the situation changes: the limit is raised, the table is cleared, rows are deleted or the table is replaced, or numbering continues from a recovered table.

Right now `offer` checks `recordLimit_ < nextRecordNo_` and returns `Outcome::OverLimit`. Nothing else happens, so the window has no lasting state to show. Each reading also passes through `readingNotLogged`, but that is a per-reading signal. A status line needs a steady "the limit is keeping readings out" flag, and it needs to know when that stops being true. So I'll make `ReadingLogger` a `QObject` holding a `limitKeptReadingOut_` flag behind one setter. The setter emits `limitKeptReadingOutChanged` only on a real transition, so the UI isn't hit on every over-limit reading.

The flag turns on at the first reading the limit rejects. It has to turn off whenever the condition might no longer hold:
- `setRecordLimit` with a different value. This is no longer inline, and the same value is a no-op.
- `clearAll`.
- `continueNumberingAt`.
- Any change to the table from outside, which I'll catch by connecting to `ReadingTable`'s `rowsAppended`, `rowDeleted` and `reset`.

The table hook is fine because logging appends nothing while the flag is set, so any table change comes from someone else. Clearing the flag optimistically is acceptable. If the limit still applies, the next reading sets it again and the notice returns at once. That beats recomputing whether the limit applies now, which would copy the rule from `offer`. One thing to check: `clearAll` calls `table_.clear()` when the table has stored rows, which probably fires `reset` and clears the flag as well. That is harmless because the setter ignores repeats.

Outside the logger, `ReadingLogControls` shows the text with the limit value in a status label and hides its parent bar when the flag is clear. The main window re-fits when the bar comes and goes. Tests should pin down:
- One signal at the first rejected reading, and none for later ones.
- The flag is cleared by a limit change, clear, renumbering, and external append, delete and reset.
- Setting the same limit emits nothing.